The dialog tests each carry their own small helpers for finding a child by name, reading and setting text, reopening and applying. They also drive the dialog by invoking its methods and signals directly: a switch is flipped with a separate call to toggle and then to toggled, and Cancel is a direct emit of rejected. The copies drift apart, and the tests do not read as what a user does. I want every dialog test to go through the shared dialog window harness for these actions, so that a switch flip or a button press is a single user-level step, written the same way everywhere.

Today this test keeps a private child() wrapper that only forwards to window->child(), and most checks go through a local text() that forwards to window->text(). The sibling tests show the same pattern in worse shape. One test has its own text and setText helpers built on child(), and its own reopen and apply helpers. The handler dialog test has a recursive below() search so that child() can also reach the footer buttons. Each file solves the same problem slightly differently.

The real problem is less the duplication than what the tests simulate. To flip the enabled switch, the test calls toggle and then emits toggled by hand, as two separate invocations. To cancel, it emits rejected directly on the dialog. That works, but it bakes knowledge of the QML wiring into every test. If the dialog ever moves its logic from toggled to another handler, every copy has to change. I would rather have a user action on the harness. userToggles("enabledSwitch") flips the switch the way a user would, and press("rejected") or press("applied") triggers the dialog's buttons. Both report success as a bool, so QVERIFY stays the natural wrapper.

I am choosing to extend the shared DialogWindow instead of keeping per-file helpers or adding a common base class for the tests. The harness already owns open(), reopen(), child(), text(), setText() and screenshot(), so the new actions belong next to them. In this file I drop child() and call window->child() and window->text() at each site. The local text() wrapper stays for now, and so do type() and apply(), because they are used here as they are.

Two edge cases need care. The other Apply helper I am removing also waited for the dialog's busy flag to clear. If press("applied") replaces it, press probably has to wait for busy to clear as well, or the callers need a QTRY. I need to check that before I switch them. Second, the handler dialog test found footer buttons through below(). Once that is gone, window->child() probably has to search the footer too, or those lookups return null. I will confirm this in the harness rather than assume it.

Other files change with this one. The other dialog tests get the same treatment. The handler dialog test keeps only sliderValue, now built on window->child(), and its show() still opens the window after creating it. DialogWindow itself gains the toggle and press actions and possibly the footer search. Any other test that emits dialog signals directly is worth a look.

The tests should pin down behaviour, not wiring. Flipping the switch once must turn isEnabled() off and clear status. Flipping it again must turn isEnabled() back on while status stays false until Apply. An invalid domain must leave the bearer token and the domain unchanged and put "Invalid pharmacy domain" at the start of errorText. A 401 must show the exact "Connection test failed: AuthenticationRequiredError (HTTP 401)" message. Cancel after typing must restore "wrong key", "wrong secret" and "127". If these still pass through the harness actions, the refactor kept what the tests promise.